The log writer asks the file system to allocate blocks before every write run, and asks for exactly the bytes of that run. A steady stream of small groups therefore pays one allocation call per group. Room should instead be secured ahead, covering several small groups at once, while still working on a nearly full disk. Blocks held past the end of a log must not stay allocated in archives after rotation. Also, once a group is given up after failed retries, later records must not be appended after the gap. They should be counted as lost too.

Today `write_run` calls `calls.fallocate` with `FALLOC_FL_KEEP_SIZE` at offset `size` for exactly `bytes`, the length of the run, whenever `reserve` is still true. It retries on `EINTR`, turns `reserve` off on `EOPNOTSUPP`, and calls `fail(errno)` on any other error. Nothing remembers how far allocation already reaches, so every run makes the call again, even when the run before it already covered the space.

I want to track a high-water mark, `reserved`, next to `size`. It means the blocks are allocated up to there. `open_log` sets it to the file's current size, since nothing past the end is known to be held. The reservation logic moves into its own helper. It returns at once when `reserve` is off or `size + bytes <= reserved`. Otherwise it first asks for `max(bytes, max_group_bytes)`, so one call covers a run of small groups. If that fails, it retries with just `bytes`, so a disk too full for the large request still lets the record in. On `EOPNOTSUPP` it disables reservation as before. Only when both attempts fail does it call `fail(errno)`. When `bytes` is already at least `max_group_bytes`, both attempts ask for the same length. That costs one wasted call on an error path only, so I accept it rather than add a branch. On success `reserved` becomes `size + length`.

Holding room past the end has a cost at rotation. Because of `KEEP_SIZE`, the archived file would keep blocks beyond its length for good. So in `rotate`, after the append-only attribute is lifted and before the rename, I punch a hole from `size` over `reserved - size` when `reserved > size`. Punching has to wait until the attribute is off, which is why I widen the comment about lifting it. I ignore the punch's result: giving back the blocks is best effort and should not stop rotation. I still need to confirm that the new log reached after rotation goes through `open_log`, so that `reserved` resets to the new file's size.

Separately, `write_group` has a gap problem. When `wait_to_retry` gives up, the group's remaining records are added to `lost` and `failed` and the loop breaks. The next group then writes normally, leaving later records appended after a hole. I make the loop run only while `lost == 0`, and I move the counting out of the loop. Any records not done, whether given up after retries or skipped because something earlier was lost, go into both `lost` and `failed` together. The log then ends with what came before the loss. I should check where, if anywhere, `lost` is reset, since that decides when writing can resume.

The header needs the new member and the helper's declaration. The old `reserve` comment still holds.

Tests should go through a fake `log_calls`. Several small groups in a row should produce one allocation call, not one per group. When the large request fails with something like `ENOSPC` and the exact one succeeds, the write should go through. When both fail, the writer should fail with that error. `EOPNOTSUPP` should stop all further calls. Rotation should punch a hole at the logged size with the right length, and none when nothing was reserved past the end. After a group is given up, later groups should not reach the file, and their records should be counted in `failed`.